Batch conversion of CSV input runs every line on one thread, so large files are slow even on machines with many cores. Rows should be shared out across threads, with output kept in input order. Separately, a CSV file that an editor saved with a UTF-8 byte order mark should have its header read correctly rather than fail.

Right now CsvBatch::ProcessLine strips only a trailing carriage return, so a UTF-8 byte order mark at the start of line 1 stays glued to the first header name. ReadHeader then probably sees an unknown field and stops the whole batch. I strip the mark with the shared helper, and only on line 1, before the carriage return and the blank-line check. That way the header and every row parse the same as they would in a file without the mark.

For threading, the splitter asks the processor for forks. A CSV processor cannot fork until it has its header, since the column mapping depends on it, so Fork returns an empty pointer while haveHeader_ is false. After that, a fork copies haveHeader_ and columns_ and nothing else. cells_ is per-row scratch space and each fork keeps its own. The summary counts now live in the base class, so each fork starts from zero and Absorb adds its counts back in.

A fork never has to stop, because only the header can stop processing. Tests should pin down three things: a file with a BOM-prefixed header converts; the BOM bytes are left alone on any line other than 1; and a multi-threaded run gives the same output and summary as a single-threaded one.